The source files don't match the project's formatting conventions. Include ordering differs from file to file: sometimes system headers come first, sometimes project headers. Line wrapping also doesn't use the agreed column width. This makes diffs noisy and review harder. The multipart form-data source, and its siblings such as the reply-decoding code, should be brought into line with the style. Behaviour must not change.

Right now this file includes its own header, then the standard library headers, and only after those the platform header, split off by a blank line. The style wants the project headers grouped right after the file's own header and ahead of the system headers. Several statements are also wrapped in ways the formatter would not produce. The one-line `makeBoundary` body should become a braced multi-line body. The millisecond cast in `BoundaryTime::now` should break after the assignment instead of inside the call. The `snprintf` argument list in `boundaryStamp` should fit its trailing arguments onto one continuation line. These edits are purely mechanical, so running the formatter is better than hand-tuning each spot.

The same treatment applies to the reply-decoding file. There, `pcre2.h` and `zlib.h` move among the system headers after the project headers, and two long calls get rewrapped. The one edge case is that `PCRE2_CODE_UNIT_WIDTH` must still be defined before `pcre2.h` is pulled in. The new ordering keeps that true. No test needs new assertions. The existing tests of the boundary stamp and decoding should pass unchanged, which confirms that nothing semantic moved.